Phone videos stored with a display rotation come out sideways or with the wrong frame size, and the cover picture of a sound file gets no sensible frame rate. The input's video stream should describe the upright picture: a quarter turn swaps width and height and inverts the aspect ratio. Cover art should be treated as 25 pictures a second.

In OpenInputFile the frame rate comes from r_frame_rate, then avg_frame_rate, and falls back to 25/1 only when both are unusable. The frame width and height are taken as decoded, shifted only for lowres. A still picture flagged AV_DISPOSITION_ATTACHED_PIC has no real rate, and whatever it reports gets used. A stream with a display matrix that turns it a quarter turn is reported with its stored sides. Decoded pictures are now going to be turned upright before anything else sees them, so the size the output is built from has to match that upright view.

I force 25/1 for attached pictures. When DisplayOrientation(StreamDisplayMatrix(st)).SwapsSides() is true and the stream is not a still picture, I swap FrameWidth and FrameHeight and invert FrameAspectRatio, but only when it is positive. The swap comes after the lowres shift, so the shifted sides are the ones swapped. Tests should check that a 90° input gives transposed output dimensions and that a 180° input keeps them.